When the X server goes away or closes the connection during a desktop run, Xlib's default I/O error handler prints its own two lines and exits the process at once. Every clean-up is skipped, and the run's report is never written. Instead, losing the display should end the run the program's way: one clear line saying the display was lost, the report written, and exit status 1.

Right now the SDL video backend leaves Xlib's I/O error handling at its default. A dead connection is fatal in Xlib: the handler is expected not to return, and the default one prints and exits, bypassing our exit path. I want the video layer to expose a way to register a callback, `onDisplayLost`, and the desktop start code to pass a function that writes one error line and calls `exitProcess(1)` without touching the display again. I keep Xlib's header out of this file because it defines macros like None and Success that clash with names here. So I declare only `XSetIOErrorHandler`, its `XIOErrorHandler` type and an opaque `_XDisplay` myself.

The handler has edge cases. If the callback's clean-up touches the dead display, Xlib will call the handler again. A static flag makes that second entry `_exit(1)` immediately. A null callback also just `_exit`s. If the callback ever returns, I `_exit(1)` too, since returning into Xlib is not allowed. Passing null to `onDisplayLost` restores the default handler. A test should kill the X server mid-run and check for the single message, a written report, and status 1.